Writing a variable-length record to a slot that has already been freed currently goes ahead, releasing that slot's stale chain of sections even though other live records may own those sections now. Such writes should fail with an error and leave the file unchanged.

Right now WriteVariableRecord reads the old chain link for the reference with ReadLink. It then prepares the first section and returns the old chain's slots to the free list. It never asks whether the record is actually in use. For a freed slot the link is left over from before, and those sections have probably been handed out again since. Putting them back on the free list would let two records share sections. I'll read the record's head with ReadDataRecordHead and refuse when it is nonzero. I'm inferring that a nonzero head marks a slot that is on the free list, and I still need to confirm that.

The check has to run before PrepareFirstSection so that nothing on disk changes on failure. Another option is to skip freeing the old chain and carry on with the write. I don't want that: a write into a free slot points to a caller error or a damaged free list, so I'll set kEngineFreeListDamaged and return false. A test should free a record, let another record reuse its sections, then write to the freed reference. It should check that the write returns false, that the error is kEngineFreeListDamaged, and that the other record still reads back intact. A second test should confirm that an ordinary overwrite of a live record still works.